Some proxy statements give the Board's verdicts only in one summary sentence, such as "The Board recommends you vote 'FOR' the Merger Proposal, 'FOR' the Compensation Proposal and 'FOR' the Adjournment Proposal", or in one such sentence per verdict. The numbered proposal sections then say nothing about how to vote. In these filings the proposals come out without a verdict today. Each proposal should take the verdict its name receives in such a sentence, FOR or AGAINST, even when its heading wraps the name in a longer title. Otherwise these whole filings lose their recommendations.

Today the VerdictByNameInQuotes cases only cover a quoted "FOR" naming a proposal inside that proposal's own section. The verdict sources I know of are a proposal's own section, summary tables and summary_verdicts. None of them reads a free-standing sentence that hands out a verdict to each proposal by its name. That is a merger-style layout: a "Summary of Voting Matters" line names the Merger, Compensation and Adjournment Proposals, and the sections below only describe what holders are asked to do. There is nothing near each proposal to pick up, so all three come out empty.

On the parsing side, the plan is to scan every sentence containing "recommend". In each one I find whole-word "FOR" or "AGAINST", skip a closing quote and blanks to "the ", and collect up to eight capitalised words ending in "Proposal". I keep the name in lower case, require at least two words, and reject "Stockholder Proposal" and "Shareholder Proposal" alone by name. A proposal whose description contains that name then takes the verdict, unless two sentences give the same name different verdicts. Keying by name is the right join here. The sentence carries no proposal numbers, so mapping by position would break as soon as the summary lists the proposals in a different order or skips one. The existing in-section quoted-name logic cannot help either, because the verdict is far from the heading.

The tests need two new cases. The first is the single sentence with three quoted "FOR"s, with sections that state nothing, expecting proposals 1 to 3 all FOR from the company. The second has a separate sentence per verdict with single curly quotes, one FOR and one AGAINST. Its headings are all-caps and longer than the name ("PROPOSAL 2: APPROVAL OF THE CHARTER AMENDMENT PROPOSAL"), and the numbering starts at 2. This pins three things: the name match ignores case and can sit inside a longer title, AGAINST is carried through, and numbers come from the headings rather than from the order of the sentences. I'll also widen the comment above the test to describe both places a quoted verdict can come from.

One existing case in DescriptionIsTheItemsTitle needs a look. It has a long title cut at a length limit. I change "Remove" to "Eliminate" there, so the three extra characters push "Supermajority" past the cut, and the expected description ends "…to Eliminate the". My guess is that this pins a truncated description ending on a bare "the". Such a description should stay a plain prefix and neither break nor pick up a named verdict. The FOR for that proposal still comes from "recommends a vote FOR this amendment", which the name scan skips because "this" is not "the ".

Edge cases I want to stay in mind: a lowercase "for" inside a title must not count, since the match is on the capitalised word alone. A comma or period right after the verdict stops the skip. A sentence matched once is not scanned again for a later "recommend" in the same sentence. And conflicting verdicts for one name should leave the proposal empty rather than guessing.